The preferences file reader and writer call the table serializer's internal recursive routines directly. Those routines are moving to a generic byte source/sink interface. Preferences loading and saving should keep working through a stable stream-level entry point, and serializer failures should come back as error codes.

Today ReadPrefsFile hands file.stream straight to ReadTableRecursive with a starting depth of 0. WritePrefsFile hands its index and stream to WriteTableRecursive. The recursive routines now take a ByteSource or ByteSink plus a depth. I don't want the prefs code building those structs or knowing the depth convention. The serializer file is gaining two stream-level wrappers, declared in table_stream.h. Each builds the source or sink over the stream and runs the recursion inside Guarded, which probably turns a thrown failure into a returned code. So I'll switch both prefs calls to those wrappers. I still need to check that this file includes the new header and that any other callers of the recursive functions are updated.

The write wrapper also turns a negative relative index into an absolute one. It does this only when the index is below zero and above VM_REGISTRYINDEX, so pseudo-indices pass through unchanged. That matters if the writer pushes onto the stack while walking, because a relative index would drift. The rest of each function stays as it is: the magic check returning ERR_FILEFORMAT, the VmNext loop after reading, and the StreamClose check.

Tests should round-trip a prefs table, and write using a negative index. They should also check that a truncated file yields an error code rather than escaping the call.